The test double for messages silently answers Oui to any question the test did not script. Tests can then pass while triggering unexpected prompts, or act on answers nobody chose. An unscripted question should make the test fail visibly and cause no action.

Today MessagesEnregistres records every message. When a question comes in and the reponses deque is empty, it returns Reponse::Oui. That default hides two things. A test never notices a prompt it did not expect, and the code under test goes ahead as if the user agreed. Oui is the answer that acts, so a missing script quietly runs updates or other side effects. I want the double to report the gap through ADD_FAILURE, with the question text in the message so it is easy to find. It should then return Non, which acts on nothing, so the rest of the run stays harmless. I prefer ADD_FAILURE to an assertion because it records the failure and still lets the function return a value. The header then needs gtest, and its Messages include moves to regles/Messages.h.

The catch is that existing tests depended on the implicit Oui. MiseAJour's exit test now has to script two Oui answers before the due-update step. FenetreDepart has to script a Non for the keyboard question on the first start. Other suites using this double probably need the same audit. The new behaviour is covered by those tests failing whenever a question goes unscripted. The exercise fixture's own ouvreurModal script, whose comment still says Oui when empty, is separate and still needs a look.